Double-clicking one of the main window's header buttons (Impressões Digitais, Grandes Formatos, the send manager) acts as two clicks, so it opens two tabs instead of one. A double click should count as a single press, and later single clicks should still work normally.

THeaderButton is a QPushButton. Qt delivers a double click as press, release, press, double click, release. QPushButton emits clicked on each release, so a double click makes two clicks, and the main window opens one tab per click. The fix belongs in the button, not in the slots. Debouncing by time in the slots would need a timer, and it could swallow deliberate quick clicks. The button already knows which release ends a double click.

So I override mouseDoubleClickEvent to set a flag (m_doubleClicked) before passing the event on. I also override mouseReleaseEvent. If the flag is set and the button is the left one, it clears the flag, calls setDown(false) so the button does not stay pressed, accepts the event and returns without calling the base class. Any other release goes through to the base class as usual. The header needs the two overrides and the flag, and the source needs the QMouseEvent include.

A test should simulate the real event sequence. For each of the two tab-opening buttons it should check that a double click opens exactly one tab of the right kind and that a later single click opens another. For the send-manager button it should check that a double click shows the queue window once.